The method table for Class1 sits in the core of the command library, yet it names commands from every module, not just core ones. The table and its lookups belong in a commands layer of their own, so core holds only its own commands.

Today core::kMethods, core::methodAt, core::notBuilt and the class identifiers live in library/core alongside core's own commands. The core commands header includes method_table.h and declares reserved, notBuilt and the four type-dispatch routines, and those routines are named after their interface names. Core therefore depends on the table, and the table in turn depends on core and on machinery. I am moving the table to library/commands under the namespace commands, together with Class1 and the exports. The core commands get descriptive names such as newWorkbook and startUp. The type-dispatch methods go into their own file within commands. The alternative would be to keep the table in core and merely tidy its includes, but that would still leave core as the place where every module meets.

This CLI test, the Class1 test and the CLI's run command only need their include paths and namespace qualifiers updated, and the Prompter's Answer seems to move from host to ui. There is no change in behaviour, so the existing tests should pass once their includes and qualifiers are updated. They check positions 7 to 44, that positions 6 and 45 are absent, the NotBuilt message, and CLSID/IID binding, and together those confirm the move is faithful.